Under a client charset such as Shift-JIS, whose multibyte characters can end in an ASCII byte, the updatable-cursor code mangles table, schema and column names. It reads them one byte at a time, so a trailing byte of 0x5F is escaped as a "_" wildcard, a trailing byte that looks like an ASCII letter is case-folded, and a trailing 0x5C is probably doubled as a backslash inside string literals. Catalog lookups then miss the table or column, or match the wrong one. Names should be read per character of the session's client charset, as the server reads them.

Today this file turns the names a cursor's SQL writes into the names the server stores, and it does so one byte at a time. ServerName unquotes a name and calls ScIdentFold with only the identifier case. TableQuery embeds those names through ScSqlLiteral, which according to its header builds E'...' and doubles every quote and backslash byte. TableOfItem matches select items to tables with scs_p_IdentEqual. ScColumnsRead hands DRV_DDColumns patterns made by ScCatalogPattern, which escapes every "_" and "%" byte. None of these steps knows the session's charset.

That is the cause. In SJIS, 0x83 0x5F is a single character, yet the pattern code escapes the 0x5F as a wildcard. In the same way 0x83 0x41 is a single character, yet the fold lowercases the 0x41 to 0x61, and the server then sees a different name. The literal builder has the same weakness with a trailing 0x5C. The session's charset is available through ScsScanCharset(scs), so the fix is to pass it to every place that reads a name byte by byte.

I add a trailing charset parameter, defaulting to 0, to ScCatalogPattern, ScIdentFold, scs_p_IdentNormalize and scs_p_IdentEqual, rather than inventing separate multibyte variants. With 0 the behaviour is the old per-byte reading, so callers that have no session, and the existing pattern tests, keep compiling and passing. ScSqlLiteral is different. It has to produce a literal the server parses the same way under the session's charset, so it takes the SCS itself and defers to PgAppendLiteral, which already scans per character. I could keep a byte-level escaper and pass a charset alongside, but that would duplicate the scanner the driver already has. Converting names to another encoding is not an option, because the server compares the bytes in the client charset.

Inside this file, ServerName folds with the charset, TableQuery passes scs to ScSqlLiteral for the table, owner and qualifier, and TableOfItem passes the charset to all three scs_p_IdentEqual calls. ScColumnsRead looks up the charset once and uses it for each of its four patterns. The "%" fallbacks for a missing owner or column stay as they are. Elsewhere, the select-column completion and the sort-key normalisation have to hand ScsScanCharset(scs) to their IdentNormalize and IdentEqual calls. The sort file needs the header that declares ScsScanCharset. Any other caller of ScSqlLiteral will fail to compile under the new signature and still needs a look.

A few edge cases. Only the trailing byte of a multibyte character is exempt; a real "_" after the character still has to be escaped, and ASCII letters outside such characters still fold. An empty text stays empty. A quoted name is unquoted first and then folded by the quoted-identifier case, with the same charset. I assume the scanner handles a name that ends in a lone lead byte, but that still needs a look in the scanner.

The tests should pin down the SJIS behaviour directly. ScCatalogPattern on "t\x83\x5f_a" with kScanSjis should escape only the real underscore. The input "t\x83\x5f" without a charset should still escape the 0x5F byte, to document the per-byte default. Lower-folding "T\x83\x41B" should give "t\x83\x41b". scs_p_IdentEqual should treat 0x83 0x41 and 0x83 0x61 as different names. scs_p_IdentNormalize should leave 0x83 0x41 untouched.